The WinHTTP binding wrappers and their tests are not laid out the way the project's formatter lays them out. Argument lists break earlier than needed, and the `call_platform` lambdas are split across three lines where one fits. Running the formatter would rewrite these files, so any real edit gets mixed up with whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now `WinHttpGetProxyForUrl_method` wraps its `PyArg_ParseTuple` call after `&objects[1]`, even though `&objects[2]` fits on the first line. Both `WinHttpGetProxyForUrl_method` and `WinHttpOpen_method` also open the `call_platform` lambda body on its own line and close it with a separate `});`. The line widths the formatter produces suggest a column limit of about 100, but I will take the exact setting from the project's formatter configuration rather than assume it. The test file has the same mismatches: the `cases` tables, the range-for over the `GlobalFree` pointers, and the `WINHTTP_AUTOPROXY_OPTIONS` initialisers are wrapped differently from what the formatter emits.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would only drift again. Letting the tool decide gives the packed argument lists, the lambdas pulled onto one line after `call_platform(`, and the two-per-row case table. I will not add formatter-disable comments to keep the old table layout. The aim is for a plain formatter run to be a no-op on these files afterwards. Other sources in the project probably have the same drift and still need a look, though this task only covers the WinHTTP wrappers and their tests.

Nothing semantic changes. The wrappers make the same conversions, the same `WinHttpOpen` and `WinHttpGetProxyForUrl` calls, and return through `PyInt_FromLong` and `handle_result` as before. The test cases keep the same values in the same order. To check this, the existing tests should pass unchanged, and a formatter check on these files should report no differences.